Editing large photos is slower than it should be. Turning, mirroring, inverting, greying, cropping, clearing, flattening and JPEG loading of pictures many megabytes in size all walk pixel memory that sits in ordinary small pages, so the processor spends much of its time on address translation. Big pictures should live in memory the system may back with huge pages, and should stay there through every edit and through the copy made when an undo step still holds the old picture. Small or palette pictures should behave as today, results must be identical, and running out of memory should still give the usual Czech message.

Today every picture buffer here comes from Qt. quarterTurn, flattenOntoWhite and decodeJpeg construct a QImage of a given size, crop calls picture.copy(part), and the mirror functions, negative and greyScale change the picture in place. If an undo step still shares the picture, Qt quietly detaches it with a fresh ordinary allocation. Pictures of tens of megabytes therefore sit in 4 KiB pages. The tiled walk in quarterTurn keeps the cache warm, but every new row still costs translation lookups that 2 MiB pages would largely avoid.

I want one allocator that all these paths share. For a size and format it computes the 32-bit-aligned stride the same way Qt does. Below 8 MiB, for depths under 8 (those pictures have a colour table), or when a stride would not fit in an int, it simply returns QImage(size, format). Otherwise it maps anonymous memory one HugePage (2 MiB) larger than needed, rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup function unmaps the whole mapping and frees the small record that holds its base and length. madvise is only advice, so if the kernel declines I still get working ordinary pages. A failed mmap returns a null image, and every caller but decodeJpeg, which returns false, turns that into its own "not enough memory" PixlaneError, as quarterTurn and flattenOntoWhite already do. The function is defined after the helpers that call it, so it needs a declaration in the header, probably next to crop and rotate.

Allocating fresh buffers is not enough, because Qt's copy-on-write would undo the work on the first edit of a shared picture. So before any in-place change I pass the picture through a small helper. If the picture is null, already detached, or below 8 bits deep, the helper returns it unchanged. Otherwise it copies the rows into a new buffer from the allocator and carries over the dots-per-metre. I apply it before mirrored in rotate(180), mirrorVertical and mirrorHorizontal, since the rvalue mirrored can then probably work in place on our memory. I also apply it in greyScale and negative after asTrueColour. negative becomes simpler: anything that is not mono goes through asTrueColour and then this helper. Whether asTrueColour passes RGB32 and ARGB32 through untouched still needs a look, because that was the fast path the old code took. Mono pictures skip the helper by depth and invert as before.

crop keeps picture.copy for depths under 8. For deeper formats it memcpy's each row of the part, starting at part.x() times the bytes per pixel, into a buffer from the allocator, and copies the density across. clear no longer converts the picture only to overwrite it. It builds a white picture, ARGB32 if the source has an alpha channel and RGB32 otherwise, with the same density. The mono branch of clear stays as it is.

The edge cases I care about are these. An empty size gives a null image. Strides are rounded to 4 bytes, and the row copy in the helper uses the smaller of the two bytesPerLine values. The mapping is unmapped through its original base and length, not the aligned pointer. The JPEG path keeps its existing null check and destroys the decompressor before returning false.

Tests should check that JPEGs in colour, grey and CMYK, with odd sizes so the MCUs are partial, load to RGB32 and match the general reader pixel for pixel. They should also check that a 300 dpi density survives loading and saving again. I would add cases for pictures above the 8 MiB threshold: mirror, invert, crop and rotate must give the same pixels as before, and an undo copy held alongside must stay unchanged.